The client and server each build and parse the network messages with ad-hoc keyword strings such as "info kolikbrat", "infosettings … done" and "matchover". These are spelled in several places, and there is a one-off format exception. The two sides can drift apart without anyone noticing. I want one shared definition of the message vocabulary and of the seat position that both sides use, so that a misspelled or mismatched message cannot compile.

Right now the engine header pulls SeatPosition from common, and SendNet takes a raw keyword string that it hands straight to network_.Send. Callers pass literals, and server_dispatch builds messages with MakePlayerMessage from common/wire.h. It even appends " done" by hand to "infosettings", the one message with text after the digit and no "=". It also parses numbers itself through a local DecimalNumber. The server has its own ClientMessage and string constants like kCanReturnHello. Nothing ties the two vocabularies together, and that is the root cause.

I'm moving the message kinds, framing and seat position into a shared protocol namespace. Here that means including protocol/seat_position.h and switching SendNet's two overloads to take protocol::ClientKind, with the value parameter unchanged. NetworkPositionFromServer and TakeUpPosition take protocol::SeatPosition. I could have kept strings and just centralised the constants, but an enum catches wrong kinds at compile time. It also lets the settings-done special case live in the formatter. Every SendNet call site in the engine must change to pass a kind. The network port interface must take the kind too, and the server side must parse into protocol::ClientMessage. Tests should check the exact text produced for each kind, including the settings-done and rule-setting forms. They should also check that parsing what the other side formats gives back the same kind and value, and that seat positions survive the trip.